UDP sending currently fails without a word. If a datagram is too large, the remote port is 0, or the system turns it down, nothing appears in the receive window. A datagram waiting on a host lookup also counts as sent even if it never goes out. The user should get a short line in the receive window saying how many bytes were not sent and why, in English or Chinese. The sent-byte count should reflect only what actually left.

Right now the form's source keeps its own anonymous-namespace addressText, which prints IPv4-mapped addresses as dotted IPv4. The UDP endpoint has an identical copy. The endpoint is moving to a shared netstatus::addressText, so the form should pull in that one with a using-declaration and drop its duplicate. The bigger gap is that the endpoint now reports failures. sendBuffer returns 0 for a datagram that waits on a lookup, and that datagram is later announced through sentAfterLookup. sendTo emits refused with the byte count and a Refusal reason: TooLarge, NoRemotePort or NotSent. The form has no handler for refused yet, so it needs NMUDPRefused, and setupNetwork has to connect that handler along with sentAfterLookup feeding sentByteCount.

The handler maps each reason to text. For TooLarge it states the 65507-byte datagram limit. For a remote port of 0 it says so. For any other system refusal it gives a generic message. It picks English or Chinese from languageIsEnglish and writes one line through winprint, framed by CRLFs so it stands apart from received data. I keep it as a printed line rather than a dialog, because refusals can repeat on every send and a modal box would get in the way. A test should send a 70000-byte datagram and check that sentByteCount stays 0 and that exactly one refusal line shows up in the memo. It should also check that a host that cannot be found leaves nothing counted or echoed as sent.